The Activity screen misleads in two ways. After a sync with no GitHub account connected, every clone shows a sync verdict of "Local Only", as if GitHub had been asked. The screen also orders and dates repositories by the last change on disk, so a checkout or a conflict can lift a repository above one that was committed to since. The screen should show no sync verdicts when no account is connected. It should rank and date rows by real work, meaning commits and work sessions, with today's work first.

Right now, ActivitySyncViewModel::load takes the rows from env.activityRanking and stores them as they come. Two things follow. Every row's syncStatus is whatever a past sync stored, and with no account connected that is "Local Only" everywhere. The order is also whatever the ranking produced, and that ranking probably leans on lastActivityAt. That field folds in lastWorkingTreeChangeAt, so file times on disk move rows. The ranking side now fills ActivityRow::lastWorkAt with the later of the last commit and the newest session end. The row view also dates rows by lastWorkAt.

In the callback I capture a pointer to env. When anyAccountConnected(env->config().accounts) is false, I reset each row's syncStatus. Then I reorder with a static orderByRealWork: workedToday first, then rows that have a lastWorkAt before those that don't, then lastWorkAt newest first. I use stable_sort so rows that compare alike keep the ranking's order. I sort here rather than change the aggregator, because the agent reads the ranking rows and lastWorkAt is not part of the row as the agent reads it. Making the sort a static function keeps it testable on its own. Tests should pin down four cases: workedToday beating a newer lastWorkAt, rows without lastWorkAt sinking to the end, stability for equal keys, and syncStatus being cleared when no account is connected. GitAlignmentViewModel gets the matching no-account rule.